The settings and graphics dialogs each repeat the same small chores by hand. Each one makes its own named labels. Each one fills a catalogue drop-down and then picks its first entry. Each one does its own maths to centre itself on the primary screen or keep itself on it. The first-run setup dialog is a clear case: it has two near-identical list loaders and its own screen-centring code. This should be tidied so every dialog relies on one shared way of doing these things. Behaviour stays as it is today, so later fixes land in one place.

At present the first-run setup dialog's constructor calls LoadPaletteList and LoadDataFileList. Each one calls LoadCatalogueForList on a catalogue from context_.Data.Files and passes the result to FillCatalogueChoice. The constructor then sets each combo box's current index to 0 if it has entries and to -1 if not. CreateControls defines a local lambda that creates a QLabel parented to the dialog and sets its object name from a UTF-8 C string. The constructor centres the dialog by asking QGuiApplication for the primary screen and moving the dialog so its rect centre lands on the centre of the available geometry. If there is no primary screen, it does nothing.

None of this is specific to this dialog. The options dialog has the same label lambda, the same data-file loader and the same select-first-entry line. The Rockford palette dialog and the palette editor build labels by hand and place themselves using screen geometry. The label helper, the catalogue loader and the window placement code are copied again and again, and each copy can drift from the others.

So I use the shared pieces. Labels come from MakeLabel with the same name and text arguments, which I expect behaves like the lambda did. For the two combo boxes I use a single call that loads the catalogue, fills the box and picks the first entry, and that returns the loaded catalogue. I store that result in palettes_ and dataFiles_ so cmdOKClick can still map the selected index back to a catalogue entry. I also thought about keeping the two member loaders and only folding the index selection into them. That still leaves the same two-line body in every dialog, so I drop the loaders here, and they need removing from the header as well. Centring moves to a CentreOnDesktop helper in a window-placement header, and the QGuiApplication and QScreen includes are no longer needed.

The edge cases are the ones the old code already handled. An empty catalogue must leave the combo box at index -1, not 0, so the OK handler must not index into an empty list. A missing primary screen must still leave the dialog where it is and not crash. I need to check that the shared helpers keep both guards. adjustSize must still run before centring, because the centring maths uses the dialog's current rect.

A test should build the dialog with a populated catalogue and with an empty one. It should check the object names of the three labels, the selected index of each combo box, and that the dialog's centre matches the available geometry's centre on the primary screen. It should also check that accepting the dialog records the entries selected in the combo boxes.